When the explanation for a lunar demonstration opens from Toelichting, it lands at a fixed spot or at a fixed size. On a maximised window it covers what it explains: the orbit and the number panel in one demonstration, the libration disc in the other. The explanation should stand beside the drawing wherever the screen has room, narrowed if needed but not below a usable width. Where there is no room, it should sit at a screen edge at full width. It must never cover the menu bar's commands. The tests should check this relation instead of fixed rectangles.

Today the test for the first demonstration's explanation waits until the help viewer's outer geometry equals QRect(0, 40, 250, 500). The libration-image test waits for an outer size of 500 by 320. Both assume a placement that ignores where the drawing is. On a maximised demonstration, a 250-wide viewer at the left edge can easily sit on top of the orbit or the number panel. Once placement starts to depend on the screen and the drawing, these exact comparisons can no longer hold.

I am changing what the tests pin. The position and width now depend on the available screen geometry, so an exact rectangle would tie the test to one display. The heights, 500 and 320, are still fixed by the request, so I keep waiting on those with QTRY_COMPARE. That wait also tells me the window manager has framed the viewer and it has been placed again. Everything else I check as relations through one helper, verifyBeside. Its inputs are the demo form, the placed frame, the drawing's global rectangle, a least width and the full width.

The helper first checks that the frame lies inside the screen's available geometry and that it misses the union of the menu bar's action geometries, mapped to global coordinates. It then asks whether the larger gap, left or right of the drawing, is at least `least`. If it is, the frame must not intersect the drawing, and its width must lie between `least` and `width`. If it is not, the frame must touch the screen's left or right edge and have exactly `width`. Covering the drawing is acceptable in that case, because no placement can avoid it.

The drawing rectangle has to be the part a user needs to see, not the whole client area. Otherwise the room condition would almost never hold. For the first demonstration I start from Panel1's global rectangle. I then add a 21-pixel square around every orbit point in maanbaan, from p.x−10 to p.x+10, mapped through PaintBox1. For the libration image I rebuild the disc from the same arithmetic the face uses: yc is half the PaintBox height, the radius is toPixel(yc * 0.9), and the centre is at half the width. That needs the numbertext header for toPixel. The face itself is gaining a disc() accessor so that drawing and placement share one definition. The test still repeats the formula, which keeps it independent.

The least widths are 200 for the first explanation and 300 for the image, and the full widths are 250 and 500. They sit below the full sizes, so a narrow gap still counts as room, while a sliver too thin to read does not. The QVERIFY2 on non-intersection prints the frame, because that is the assertion most likely to fail on an unfamiliar screen size.

Other things have to follow. The placement code must compute the frame from the drawing, and it probably goes into a shared window-placement unit. The photograph and atlas explanations need equivalent treatment. This test file still checks the help file name, the text, the stap value and that the viewer is modal, exactly as before. The test should fix only three things: the frame stays on screen and off the menu commands, it does not cover the drawing when there is room, and it sits at a screen edge at full width when there is not.